On the chart, right-clicking a point opens its comment pop-up. If the user then double-clicks to dismiss it, the first click closes the pop-up, but the second click reaches the chart as a double click and opens the data table for the selected point. The user only meant to close the pop-up, so an unexpected window appears. A double click that starts on the pop-up should only close it and leave the point selected. I also want the chart tests to pin down that a click after a deselection selects again, and to check the whole text of the deletion confirmation.

Today PBoxDblClick returns only when no point is selected or there is no current analyte. Otherwise it sets m_openTableOnSelected and calls BtDataClick. After a right-click on point 4, the comment pop-up is up and point 4 is still selected. A left click on the pop-up closes it, and the second click of the pair lands on PBox as a MouseButtonDblClick. Nothing tells the handler that the first half of the gesture went to the pop-up, so the table opens.

I want the pop-up to record when it was closed by a press, as that press's event timestamp, with 0 before any such close. PBoxDblClick then returns early when WinComment closed more recently than PBox's last press. It is tempting to ignore double clicks while the pop-up is visible, but it is already hidden when the double click arrives, so that test cannot work. A flag cleared by a timer would depend on wall-clock delays. Comparing event timestamps keys the rule to the order of the two events. Because the value is 0 until the pop-up has been closed by a click, a fresh window behaves as before. A later genuine double click on PBox comes after a newer press, so it still opens the table. PBox needs to expose its last press time, and I still need to check whether it does, and whether the double-click event updates it before the handler runs.

The new test opens the table view and right-clicks point 4, then checks the pop-up is visible. It clicks the pop-up, checks the pop-up is hidden, then sends a synthetic double-click to PBox at point 4, with a timestamp 100 after the close. It expects no executed window and point 4 still selected. The test on deselection via a command also presses point 6 and expects it selected, so a deselection does not leave the chart stuck.

The deletion test now compares the full message, "Irreversible deletion of 2 lines." followed by the edit-again text and the date of point 5 as formatted by TDataTable::DateTimeText. That test needs TDataTable included.